Search and settings state lives in process-wide globals: the current search position is held by modMain::SearchPosition, and every test or benchmark has to call modMain::SetStartValues() first to reset shared values. As a result, two windows or lists share one search position, and tests leak state into each other. Each output list should track its own search position, and building a main window should need no global reset beforehand.

Today OutputList::Bound trims its first lines and then corrects the global modMain::SearchPosition, going to -1 when the position lay in the trimmed part and otherwise shifting it down by the count removed. The search dialog test sets that global to -1 before stepping and afterwards checks it against list->Current(). The global stands apart from the list it indexes into, which is why the test and the benchmarks reset everything with SetStartValues at startup. Since the position is an index into one list's lines, I am making SearchPosition a member of OutputList. Bound then adjusts its own field with the same rule, and every caller reaches it through the list. The Monitor and TailFile now get a Settings and a ReadingStore passed in, so the start-values reset goes away in the tests and benchmarks too. search::Press stops taking button captions such as "&Search" or "Next match" and takes a mode instead.

In this test I remove the settings include and both SetStartValues calls. I set list->SearchPosition = -1 before the steps and compare list->SearchPosition with list->Current() after them. The test should still confirm that stepping through the matches leaves the position on the current line. The other suites should confirm that Bound turns a trimmed-away position into -1 and moves a surviving one down by the number of lines removed.